Several benchmark files each define their own small monotonic-clock helper wrapping clock_gettime(CLOCK_MONOTONIC). They go by different names (NowSeconds, Seconds, Now) and differ slightly in how they cast. Each copy can drift from the others, and every new benchmark has to paste another one. The benchmarks should share one timing helper so that all their ratios are measured the same way.

In the archive-versus-loose file benchmark, BM_ArchiveToLooseRatio times two ReadWhole calls using a file-local NowSeconds. That helper converts tv_sec and tv_nsec to seconds as a double. The image decode, road, pixel-conversion, game-frame and memcpy-baseline benchmarks each carry an equivalent copy, most under another name. One casts tv_nsec to double explicitly and another relies on promotion. The results are the same, but it is pointless duplication. I'll put one MonotonicSeconds in a shared bench_clock.h and include it everywhere. Every call site then switches to it. Because the arithmetic stays identical, all timing semantics are unchanged.

I'm keeping clock_gettime and not moving to std::chrono. The pixel-conversion file has a comment saying <chrono> does not build with the CP932 execution character set, so the shared header has to avoid it too. The header probably needs to include <ctime> or <time.h> itself, because files that relied on transitive includes may no longer get them. I'll check that the helper is inline so that several translation units in one binary don't collide. No new test is needed. The benchmarks should still build, and ratios such as vs_memcpy and software_over_ddraw should look the same as before.